The rule that keeps only the ten best unsaved entries while the score file cannot be written is copied in two places: the free BewaarScore and ScoreOpslag::BewaarScore. Each copy has its own loop and comment, and they can drift apart. There should be one shared rule for both.

Today both save paths append the new entry to their waiting list: tabel.NietBewaard holds Inschrijving values, and m_wachtend holds pairs of a number and Invoer. Once the list grows past ScoreTabel::AantalRangen, each path scans it and removes one entry. The scan uses "not greater than" when it compares against the current lowest, so among equal low scores the last one found is dropped, which is the latest of equals. The two loops differ only in how they reach the score. A plain function would need both element types to look alike. So I put a template in the header, next to ZetIn, that takes the list and a callable that returns an entry's score.

Each call site then passes a lambda, e.Score in one place and w.Invoer.Score in the other. The behaviour has to stay exactly the same, including the tie rule and the fact that at most one entry is removed per call. A test should save twelve or so scores with equal low values while the file cannot be written. It should check that only ten entries remain and that the latest equal entry is the one dropped, in both save paths.